SchwesterTextSuchen walks the text line by line to find the first "[Pellomar]" or "[preferences_additional]" header, even though only a line starting with '[' can be one. Large files with long values make this needlessly slow. The result must stay exactly the same.

Today the function splits the text at each '\n', skips leading white space on every line and checks for '['. So it touches every line, including the entry lines whose long values make up most of the text. Only a header can match, and a header's first non-blank character is '['. I want to jump from one '[' to the next with indexOf, then walk back over white space to see whether that '[' really opens its line. The walk back stops at '\n', at a non-blank character, or at the start of the text. If the line qualifies, I trim it and compare it as before. The matching rule, including the case-insensitive compare with the length check, stays unchanged.

The risky part is a '[' that does not start its line. It must not count, and the next search has to begin after that line's end. Nothing else on the same line can be a header, and a later line must still be found. A lone CR before the '[' is white space and not a line break, so the walk back passes over it. The returned text then starts at that CR. The tests should pin down three cases. First, a '[' in the middle of the only line gives an empty result. Second, a line like "k [Pellomar]" is skipped while the following real header is found. Third, "\r[Pellomar]" after a line break is returned with its CR.